The ZIP archive reader does not match the project's formatting style. Some lines run past the column limit, such as the size check in `ReadEntry` and the path join in `ResolvePartName`. Others are wrapped where they would fit on one line, such as the `Open` signature and the short limit check in the inflate loop. Neighbouring sources are being brought into line with the formatter at the same time. This file should be formatted the same way, with no change in behaviour, so that later diffs to it show only real edits and the formatter check passes.

`CZipArchive::Open` already wraps the caller's bytes in a `zip_source` and opens it. `ReadEntry` already rejects a part whose declared size passes `maxEntryBytes`, or whose size would push `m_nInflatedTotal` past `maxTotalBytes`. It also checks the real inflated output against the same two limits chunk by chunk, because the declared size may lie. `ResolvePartName` joins a relative target onto the folder of its source part. None of that needs to change. The only problem is layout: the file was wrapped by hand and does not follow the formatter's rules.

I will run the project's formatter over this file and the neighbouring ones rather than rewrapping by hand. That keeps the output identical to what the check expects and avoids a second round of churn. The formatter does three things here. It unwraps `Open`'s signature and the inflate-loop check, which now fit on one line. It breaks the declared-size check in `ReadEntry` after the `||` and keeps the parenthesised group intact. For `ResolvePartName` it breaks the ternary at the `:` so both arms line up, with `+ decoded` on the next line.

The risk in a pure reformat is precedence. In `ReadEntry`, the zip_stat result, the `ZIP_STAT_SIZE` validity test and the parenthesised "either limit exceeded" group must keep the same grouping. In `ResolvePartName`, the ternary must stay parenthesised before the concatenation with `decoded`. Otherwise `+ decoded` would bind only to the else arm. I will check both by eye after formatting. The error strings, including "cannot read the ZIP package" and the ZIP bomb message, must stay byte for byte the same. `ZipLimits` in the header gets only comment alignment, and its default values stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests for oversized entries, declared sizes that lie, cumulative limits, and relative and absolute part resolution should pass as they are. Those are what pin down that the reformat changed nothing. A formatter dry run on the file should then report no changes.